When a sync stops because the server folder holds a different library, the caller only gets an error message. Front ends such as a GUI cannot reliably tell this case apart from other failures, so they cannot offer the merge-local option on their own. That signal is needed.

Right now `SyncEngine::run()` clears `passwordWanted_` at the start of every run, and that is how callers learn that a password is needed. In `syncRound`, when the server folder holds another library and `settings_.mergeLocal` is off, the engine returns `R::fail` with a message telling the user to sync with --merge-local. The only trace of this case is that text. A caller would have to match on the wording, and that breaks when the message is reworded or translated.

I'll add a boolean `mergeWanted_` next to `passwordWanted_`. It gets reset at the top of `run()` so a stale value can't carry over from an earlier run, and it is set just before that failure return. The merge path itself leaves the flag unset. The flag will probably also need a public accessor in the header, plus a front-end hook that offers a retry with merge-local. A test should check that the flag is true after the foreign-library failure without merge-local, false after a normal run, and cleared again on the next run.